I18nManager::fill copies a message template into the output one character at a time, with a separate push for each plain character. Long, mostly literal translations pay for that on every fill. The output, including brace escapes and placeholder handling, must stay exactly as it is today.

Today the loop in fill walks the text index by index. A '}' is either the doubled escape or a failure, and any character that is not '{' goes through out.push_back(c) followed by continue. Only a '{' reaches the escape and placeholder logic below. Most of any real template is literal text, so nearly all iterations are single-character pushes.

I'll keep the loop and its structure. At the top of each pass I scan ahead to the next '{' or '}', append that whole run with out.append(text, i, brace - i), and move i to the brace. If the run reaches the end of the text, I break. Otherwise c is always a brace, so the check that pushes non-'{' characters goes away. The '}' branch still runs first, and whatever follows it only ever sees '{'. This approach touches less than writing a new tokenizer would. Edge cases are a brace as the first character, which gives an empty append, text with no braces at all, and a lone trailing '}', which must still return false. Tests should compare outputs for "{{", "}}", placeholders next to each other, and plain text with no placeholders.